The state-to-text mapping ("Free", "Open", "Error", "No File") currently lives in modSentrel beside the file probe. The list, the log and the tick comparison all depend on it, so it should sit with the watching code. The convert helpers also still use PascalCase names, unlike the rest of the codebase. Both should be brought into line.

modSentrel currently holds FileStateText, a switch over fsFree, fsOpen, fsError and fsNoFile that returns "Error" for anything it does not recognise. Its main users are the watch side: the list, the log and the comparison between ticks. So the mapping is moving to the watch code as watch::stateText, and I am dropping the declaration, its comment and the definition here. The FileState enum stays in modSentrel. Its comment now points to watch::stateText, so readers can still find the display names. Probably every caller of FileStateText also needs a look and a switch to the new name.

Separately, the convert helpers are being renamed to lowerCamelCase: parseNumber, formatGeneral, roundHalfEven and others. FormatFileSize uses three of them, so only its call sites change. Its behaviour does not: input that fails to parse is returned unchanged, and matched sizes are rounded half-even to 2 places with the locale's separator. The existing test that expects "1536,0" to become "1,5 kb" should keep passing. The state-text test moves to watch::stateText and checks all four codes.